Today, destroying a page item, a scene or a document while its background work is still running makes the destructor block until that work ends. A page stuck in a slow render or a slow element load therefore freezes the GUI thread at close. Destruction should return at once. Any job still running should finish on its own thread and free what it made there. The page item tests should be updated to expect this, and they should stop relying on timed sleeps.

The tests now state the opposite contract. In itemDestroyedWhileJobRuns, a std::thread sleeps 100ms and then calls releaseElementCall while item.reset() blocks. The comment there says the destructor waited for the whole job. The lifetime tests wrap the reset in a DelayedRelease of 200ms and expect every render to have ended when the reset returns. Both depend on the destructor joining the work. They also depend on a fixed delay, which is timing-sensitive and slows the suite.

Under the new behaviour, the test resets the item while the fake page is held in its Links call, and first checks that callOrder is still just "links". Only after that does it release the call and wait for the pool to drain, then compare against the full elementCalls(). This order matters: if the check came after the release, it would not show whether destruction waited. Once the std::thread is gone, the chrono and thread includes and the chrono literals go too.

Waiting on QThreadPool::globalInstance() is no longer right, because these jobs are probably meant to run on a pool the project owns, reached through workPool() in common/workpool.h. So initTestCase and cleanupTestCase cap and restore that pool's thread count instead of the global one. The test keeps the single-thread limit so the element job still waits behind renders. The sibling lifetime, forms and recording-parent helpers need the same switch, and the lifetime tests the same release-then-wait pattern. QCoreApplication::sendPostedEvents stays at the end, to flush anything the job posted back after the item was gone.